The main window controller does too much. Besides laying out the search settings and switching between the status and results views, it also owns the search thread, the running flag and the current cost finder whose plans the results view shows. That makes the window hard to read and hard to test apart from the threading. The search lifecycle should move into its own main-thread object: one search at a time, each on its own thread, with the outcome reported back on the main thread. The last search's plans must stay alive until the next search starts, and closing the window must still wait for a running search.

Today the window controller keeps everything a search needs as its own members. It holds a const marketplaceHost, a nested SearchSettings struct (preferences, wanted-list path, thread count), a std::unique_ptr<ICostFinder> currentCostFinder, a std::thread searchThread and a plain bool searchRunning. findMinimumCostCombinations runs on the search thread, and isSearching is an inline getter of that flag. The comment on currentCostFinder explains why this works without a lock: the search thread writes it only while it runs, and a new search starts only after the previous thread has been joined. That invariant is sound, but it is tangled up with widget code. The header also has to pull in <thread>, PreferencesManager.h and a forward declaration of Corvalle::ICostFinder, none of which the window itself needs.

I want to move this into a SearchRunner, a QObject in its own header. Its SearchRequest replaces SearchSettings and carries the same three fields. The runner takes the marketplace host in its constructor, keeps the cost finder and the thread, and reports back with two signals. failed(message) comes when the search threw. finished(combinations) always follows, so the window has a single place where a search ends. I prefer signals over direct calls back into the window: queued delivery gets the outcome onto the main thread, and the runner never needs to know about views. I keep the same ownership rule, stated on start(). The previous cost finder is dropped first, so the results view built on its wrappers has to be gone or replaced before the next start.

The window then forward-declares SearchRunner and SearchRequest. currentSettings becomes currentRequest, and findMinimumCostCombinations gives way to searchFinishedWith(const Combinations&). isSearching moves out of line, because it has to ask the runner. The header now needs <cstdint> and <string> directly, because it had been getting them by accident through the includes it drops. While I'm here I rename the view members to statusView, resultsView and currentView. The trailing underscores clashed with the accessor names, and the constructor parameter loses its underscore since it now moves straight into the runner. I also add queueAlert as the single main-thread way to queue an alert, and I document that handleRegionSelection re-checks the last region if the user unchecks it.

Destruction order is the subtle edge case. The runner's destructor joins a running search, and while it does, the search's callbacks and queued outcome may still refer to the window's views and alert queue. So searchRunner goes last among the members. Members are destroyed in reverse order, so it is torn down first, while everything else still exists. The window's own destructor comment, that it waits for a running search, stays true through the runner.

In the source file, the window stops including CostFinder.h and instead includes SearchRunner.h, PreferencesManager.h and SearchDefaults.h. The local kMaximumStoresPerCombination goes away, and the picker loop counts with std::uint32_t against the shared constant. The window builds the runner in its initializer list from the moved host. The results view's comment should no longer say that the window owns the cost finder. It should say the plans belong to the cost finder of the search that found them.

Tests should pin down several things. isSearching is true from start until finished arrives. A thrown search emits failed and then finished with no plans, and the status view shows the message. A second start while one is running is ignored. The previous results stay valid until the next search begins. Destroying the window mid-search joins the thread cleanly, without a callback reaching a destroyed view.